CreatePointer can build a mouse pointer only from a brush, a sprite frame or a standard pointer. It cannot take its image from a layer, though scripts work with layers and other picture commands accept them. CreatePointer should accept a #LAYER source, with an optional hotspot, just as it does for brushes. Its built-in help text should list this form.

Today CmdCreatePointer handles two groups of sources. #POINTER picks a standard cursor. #BRUSH and #SPRITE read an object id at argument 3 and resolve it through FindPicture. The brush path allows 3 to 5 arguments with the hotspot at argument 4, and a sprite also takes a frame. A layer is addressed differently from a plain object id, so I can't just add it to the id read. I'll read the source through ReadPictureKey instead, so one key covers brush, layer and sprite. Then I'll call FindPicture in kReadPicture mode, and I'll add kSourceLayer to the accepted sources. A layer follows the brush shape: no frame, hotspot at 4, at most 5 arguments. That falls out of the existing "not sprite" branch. The hotspot clamp and the ERR_POINTERIMG check for a missing bitmap apply unchanged.

Besides the handler and its comment, the help entry in the graphics command table has to show the #LAYER form, which is this file's part. Its description line still names only brushes, sprite frames and standard pointers, so it may need a look. Tests should pin three things. A pointer from a layer should take the image as composition shows it. Passing hx and hy should set the hotspot. A missing layer should be refused.